When memory.db or audit.db is damaged, the gateway cannot start at all. Another program holding a write lock on either file when the gateway starts can stall startup. A memory.db written by a newer build should still be refused, but that refusal should not stop the gateway from starting. Instead, a damaged file should be kept whole next to the original so it can be recovered, and a fresh database made in its place. A lock should delay only the work that needs the file. A sound file must be left where it is.

Today the audit log opens its writer and reader connections in its constructor and runs the migration there. A lock held by another process therefore holds up whoever constructs it, and a file that is not a database throws straight out of startup. The memory database's tests suggest it already opens on its own thread, with queued work running after the opening. Still, nothing in this test file makes sure that a damaged file is recovered from, or that a lock at start costs nothing. The newer-schema case is caught only as a generic `ostrel::sqlite::Error`, so a caller cannot tell "refuse this file" apart from "this file is broken".

The root issue is that every SQLite failure looks the same to callers. I want `Error` to carry SQLite's extended code, with `corrupt()` matching CORRUPT or NOTADB and `busy()` matching BUSY or LOCKED. A newer schema gets its own `NewerSchema` type. With those in place I can decide per cause. Damage leads to setting the file aside. A lock just means waiting on the database's own thread. A newer schema means the work on that file fails while everything else keeps going.

For damage, I won't delete the file or try to repair it. The user's conversations are in there, so `set_aside_if_damaged` renames it to a `.bad-` copy and carries its `-wal` and `-journal` files along. The `-shm` file is removed, since it is only shared-memory state. The probe opens with a short 200 ms wait and reads `sqlite_schema`, which touches both the header and the schema page. Only a corrupt verdict moves the file. A busy probe, or any other error, leaves it in place. A locked file is not a damaged one, and moving a healthy database because another process holds it would lose data.

The audit log needs the most rework. Its writer opens lazily on its own thread, posted from the constructor, so a lock only delays writes. Readers must not pin a connection on a file that is about to be replaced. Until the writer is open, each read uses a throwaway connection, and returns nothing if the file or the `audit_log` table is missing yet. Once the writer is open, the reader is kept. `recent` and `count` have to handle a missing reader by returning empty or zero. The memory database probably needs the same `usable` treatment on its opening path, and I should check that it does.

The tests should pin down a few things. A file of 8192 identical garbage bytes is set aside byte for byte, and it is the only `.bad-` copy. The fresh memory.db reaches user version 1. The fresh audit log counts 0 after `flush()`. Reopening the now-sound memory.db adds no second copy. A `MemoryDb` constructed while another connection holds `BEGIN IMMEDIATE` must return within one second, and its first query must see the committed row once the lock is released. The audit log gets the matching case: entries written before the lock stay readable while it is held, and a queued write lands after the rollback. The newer-schema test now expects `NewerSchema` specifically. It also checks that `facts` is still readable through the main handle and that the version stays 99, so the file was not rewritten.

A few details in the existing tests follow from this. The lock-during-write test used `run_now` only to make sure the schema existed. I'll use `rows("facts")` instead, since it plainly opens the file and reads through the schema. The new start-up lock test resets `store_` and `db_` first, so that no connection of ours is open while the other connection takes the lock. I'm also dropping the comment about opening on the database's thread, because the behaviour is now stated by the lock test itself.